BrivonaS writes its settings file, Default_Folder.ini, into whatever directory it was started from. That clutters the user's working directory, and the settings are lost when the program is started from somewhere else. On a first run without a settings file in the start directory, the file should be made in the user's configuration folder. The upload-conversion test should expect the remembered convert folder to be stored there.

Right now SettingsSession holds a startDir_ and reads and writes through ReadSetting and WriteSetting on that path. LoadStartupSettings checks SettingsFileExists(session.startDir()). So the conversion test checks CONVERT_FOLDER under fs::current_path(). I am changing the session so it holds a resolved folder and a writable flag. Callers can then ask the session where the settings live, and nothing has to assume the current directory. The other tests point XDG_CONFIG_HOME at a temporary folder and expect a "BrivonaS" subfolder under it. The start directory is probably still honoured when a settings file already exists there, because the refused-settings test keeps its file in the start directory.

This test should read through dlg.ui().settings().folder() and not hard-code a path. That way it follows whichever folder was chosen. There are two edge cases. If the folder path is empty, Read returns an empty string and nothing is treated as an existing file. If the folder cannot be made, Write returns false, but the value is still kept for the session, and a single notice goes to stderr. The tests should also check that nothing extra is written into the start directory.